The start-up damage tests only cover ordinary files that are missing, empty, unreadable or replaced by a folder. There are no cases where a settings file or a data table is a link to a device, a link to nothing, a named pipe, or a link to an ordinary file elsewhere. There are also none for a table whose header gives a field zero length or carries an extra field ahead of the others. We want such damages in the suite. The program should say clearly what the entry is, should not hang on it, and should leave the entry as it was.

The damage helpers can already empty a file, swap it for a folder, change a field's type and so on. The folder snapshot, snimok, walks the installation and lstat's each entry. It marks folders as "<folder>", and for everything else it records the mode plus the bytes read through fixture::bajty. That is fine while every entry is a regular file. Once I start planting a named pipe, or a link that leads to a character device, that read would block on the pipe or never finish on the device. A link to an ordinary file would also be recorded by the contents it leads to, not as a link. So a start-up that wrongly replaced the link with a plain file could go unnoticed.

I'll split snimok three ways. A link is recorded as "<link>" plus its target from read_symlink. Only S_ISREG entries have their bytes read. Anything else is recorded as its mode and st_rdev, and is never opened. This lets the same snapshot compare before and after for refused reads, without touching the entry.

The new damages are small. ssylkaNaUstrojstvo makes a character node with device numbers 1,5 (the endless zero device) called "zero" in the same folder as the damaged file. It only makes it if it is not there yet, since several files in one folder may share it. Then it replaces the file with a relative link to it. mknod needs root, so the cases built on it have to be marked as needing root and skipped otherwise. On failure I throw with strerror, so the reason is visible. ssylkaVNikuda links to a name that does not exist. kanal removes the entry and calls mkfifo. ssylkaNaFajl moves the real file into a "Drugoe" folder of the installation and leaves an absolute link in its place. It returns the target, so a test can check that a write-back on exit replaced the target and kept the link.

The two header damages rework the file as bytes. I'll parse it once with tables::chtenieBazy into the header (the fixed part, the descriptors and the terminator), the records of dlinaZapisi bytes each with their deletion flag, and whatever trails the records. The trailing part is kept as is. Reassembly rewrites bytes 8–9 with the header length and 10–11 with the record length, little-endian. poleNulevojDliny finds the field with tables::nomerPolja and throws if it is below 1. It zeroes the length byte at 32*k+16 of that field's descriptor and cuts the field's bytes out of every record. lishneePoleVperedi inserts a 32-byte character descriptor of length 5 at offset 32, before the first real descriptor. It also puts five spaces after each record's deletion flag, so the remaining data still lines up.

I could have used a fresh fixture table with a different layout, but damaging the real file keeps every other byte intact. The message then has only one thing to complain about. Writing the header length back from its actual size, rather than adjusting the stored value, keeps the header honest however the parts changed.

Tests should pin several things. The start-up message names the file and says what it is: a link to a device, a link to a missing file, a named pipe, or a folder. The snapshot is unchanged after refused cases, so no device or pipe is read or replaced. For a link to an ordinary file the list shows both employees, and any table written at exit lands in the Drugoe target with the link still in place. The os-level file code probably needs matching work to classify entries and word these messages. That still needs a look.